When spline interpolation meets two equal abscissae, the galaxy dialogue has no way to raise the alarm. It should show "Bad xa input in splint!" and "Hit <ENTER> to continue..." on the console and wait for exactly one line. Only then should interpolation go on, so the user sees the bad input and no extra input is taken.

SPLINT already accepts a callback to run when it finds equal abscissae, judging by how the new test calls it. The dialogue texts module, though, has no text or callback for that case. Its other dialogue strings sit there as constexpr arrays of string_view exposed through span accessors. So I add a two-line array in the same style and a splint_alarm_lines accessor. Then splint_alarm(Console&) returns a std::function<void()> that writes each line with con.text and does one con.read_line, discarding the result. The lambda captures the console by reference, so it must not outlive the console. Callers probably pass it straight into SPLINT, which is fine. The header needs <functional> and the two declarations.

The test should build x of 0, 1, 1 with a natural spline and interpolate at 1.5, expecting 3.0 with this callback. Output should be exactly " Bad xa input in splint!\n Hit <ENTER> to continue...\n", and the next read_line should still return "next". That pins the leading-space formatting and shows that exactly one input line is consumed.